Every runtime-provided record and event (PluginResourceEvent, PluginManagerState, PluginLcdsEvent and the others) is registered with "vclient" as a tag rather than as its namespace. Tags should describe grouping, like the "Plugins" / "Plugin ulix-auth" tags on plug-in records. The runtime's own types need "vclient" as their namespace and no tags, so that generated catalogues place them correctly instead of listing a namespace word as a tag.

Today the runtime builtins test pins the wrong behaviour: it checks that the PluginResourceEvent payload carries tags equal to {"vclient"}. That word is really the namespace of everything the runtime registers. Plug-ins already use tags for grouping, such as "Plugins" and "Plugin ulix-auth". Putting "vclient" in the same list blurs the two ideas, and consumers that sort or label by tag misfile the runtime types. The fix is to register the builtin types and events with nameSpace set to "vclient" and an empty tag list. I will not just add a second tag or keep both fields populated, because that leaves the ambiguity in place.

In the test I drop the old tag assertion. Inside the existing loop over the expected events, I assert that each found descriptor has nameSpace "vclient" and empty tags. Then I loop over every runtime type by name, each under a SCOPED_TRACE: PluginManagerState, PluginManagerResource, PluginResourceEventType, PluginResourceEvent, PluginLcdsEvent, PluginLcdsResponse and PluginServiceProxyResponse. For each I require the type to exist, its namespace to be "vclient" and its tags to be empty. That way no single type keeps the old tag unnoticed. The registration code for these builtins still needs a look, to confirm it passes the word as the namespace argument.